Extraction still computes each entry's CRC-32 with zlib, on both the streaming path and the whole-entry path, even on builds where inflation runs on ISA-L. That keeps zlib as a direct dependency of extraction, and the checksum runs at zlib's speed instead of the processor's faster CRC instructions. The wanted outcome is that the CRC-32 comes from the same backend as inflation: ISA-L where it is built, zlib in the Windows build. Results must not change.

Right now the extraction writer includes zlib.h only to check integrity. In writeEntryData it seeds with crc32(0, Z_NULL, 0), folds in every delivered chunk with crc32 after writing it to disk, and compares the total at the end. inflateEntry does the same in a single call over the whole output buffer. Inflation already sits behind inflater.h with an ISA-L backend and a zlib backend. So the simplest move is to put a CRC function beside it: it takes a running crc, starts from plain 0, and each backend source defines it. ISA-L's crc32_gzip_refl computes the reflected polynomial that ZIP uses and continues from a previous value the same way zlib does. On the zlib side I use crc32_z, because it takes a size_t length. The caller's running value becomes std::uint32_t in place of uLong, and the zlib include goes away from this file.

Edge cases: a zero-length update has to leave the crc unchanged, and continuing over chunks of any split has to give the same result as one pass. Vectorised code is where unaligned heads and tails go wrong. The test therefore pins down the standard check value 0xCBF43926 for "123456789", checks that an empty buffer from 0 stays 0, and compares against zlib's crc32_z over sample data fed in pieces of 1, 3, 15, 64, 4099 bytes and the whole buffer at once.